The shared window-test fixture has grown clumsy. Tests type into a field by fetching the widget, typing, and then calling a separate helper to leave it, so every step repeats the field lookup. A thin line-edit lookup wrapper duplicates the generic lookup. The common header also includes a progress bar that only the job tests need. I want a smaller fixture where tests name fields by object name and can type and then leave a field in one step. Tests that use the progress bar should include it themselves. Every existing test should keep checking the same behaviour.

Today the fixture has separate Type and Leave helpers, and both take a QWidget pointer. Type focuses the field, selects its text (through the combo's line edit, or the line edit directly), and types over it key by key. Leave focuses the field again and then moves focus to txtFileName. There is also an Edit helper that only forwards to Get<QLineEdit>. PrepareJob loops over pairs of field names and texts, calling Type(Edit(field), text) and then Leave(Edit(field)), so each field is looked up twice. That loop exists only to avoid repeating that two-call dance.

I will fold both helpers into one Type that takes the field's object name, the text, and an optional flag to leave afterwards. Leaving now means moving focus from the field, which Type has just focused, to the file name box. That is the same as Leave did. PrepareJob then becomes three plain calls, which is shorter than the pair loop. I am dropping Edit rather than keeping it as sugar. Its remaining callers in the layout and job tests can use Get<QLineEdit> directly, and the field test can use Text("txtFileName") for the preview.

The field test uses Leave on its own, after keys, a paste or a list choice. Calling Type(name, "", true) covers that case. Selecting all and typing nothing leaves the text untouched, and focus then moves away as before. Its Keys helper should take a name too, and look up the widget itself for the arrow and backspace clicks.

I also want the ASSERT_TRUE(folder.isValid()) out of PrepareJob. A fatal assertion inside a void helper only returns from the helper, and the test carries on regardless. I still need to check where the temporary folder's validity is otherwise guarded.

In Holds, I am trimming the failure message to the joined messages that were shown. When it fails in the parameterised test, the row with its expected parts is probably already printed through PrintTo. The QProgressBar include moves into the job test file, the one place I expect it to be used. I should still look over the other test files for any use that relied on the fixture's include.

For verification, the field rows must pass unchanged. That includes those that leave the field, where the stored setting comes from the leave check, so I can tell the new leave path really moves focus. The job tests still have to fill the files, folder and start sequence through PrepareJob and produce their files.